A child's result carries only a raw wait status. Every caller has to decode it with the POSIX wait macros and find signal names on its own, and tests and error messages repeat that work. Callers should get the exit code or the ending signal directly, and a readable signal name.

Today ChildOutput has a single `wait_status` field, filled from waitpid. The SVG rasteriser checks WIFSIGNALED, WTERMSIG and WEXITSTATUS itself and calls sigabbrev_np to name the signal. The wait test decodes the status the same way. That ties every caller to <sys/wait.h> and to glibc's signal abbreviations, and the test could only tell "killed by SIGKILL" apart from an exit code. I want the header to say how the child ended, as two optionals, `exit_code` and `signal`, with exactly one of them set once it is reaped. I also want a `signal_name` that returns "SIGKILL"-style names, or an empty string for an unknown number, so callers drop their own macro use.

Both reap paths in wait_for_child, the WNOHANG hit and the final reap, have to fill these fields through one shared helper. The rasteriser's "failed" message then reports an exit code rather than a status. Tests should pin SIGKILL for a cap overrun and for a deadline, a child that sends itself SIGTERM, plain exit codes with no signal set, and signal_name for SIGKILL, SIGXCPU, 0 and 1000.